The fault-injection preload library can make reads, writes, opens and seeks fail, but it cannot simulate a system without working random numbers. The dedup fingerprints now depend on a key, and the path taken when the random source is missing (for example, a kernel that lacks getrandom) goes untested. Tests should be able to set a FAULT_GETRANDOM environment variable to an errno name or number and have every getrandom() call fail with that errno.

Today the shim wraps calls such as openat and lseek (with openat64 and lseek64 as aliases). The operation to fail is chosen with FAULT_OP and gated by FAULT_AFTER_BYTES. parse_errno understands EIO, ENOSPC, EDQUOT, EBADF, ESPIPE and EINTR and otherwise falls back to atoi. Nothing intercepts getrandom, so any code that seeds a fingerprint key from it always gets real randomness. That means the fallback to a non-fast key, and whatever the key does when getrandom fails, is never exercised.

The fd and byte-count model does not fit getrandom, because it has no descriptor and no partial-success meaning a test cares about. So I am adding a separate variable that makes every call fail, rather than adding getrandom as a new FAULT_OP. The wrapper reads the variable on each call and, when it is set and non-empty, sets errno and returns -1. Otherwise it resolves the real symbol lazily through next_symbol and forwards the call. I am also teaching parse_errno ENOSYS, the case that matters most, and ENOENT, which probably helps tests that also make a fallback file open fail.

The interposition only catches calls that go through the dynamic symbol. Code that issues the raw syscall would slip past, and I still need to check how the key is seeded. The wrapper writes nothing to FAULT_LOG. A test should run with the variable set to ENOSYS and confirm the program still completes with the same deduplicated output.